Place search only matches the start of a place's full name. Typing "main" never finds "Frankfurt am Main", and "denis" never finds "Saint-Denis". A search box should also match the start of any later word of a name. The benchmarks should show what this costs while someone types.

This file holds the Find benchmarks. They cover exact, folded, prefix and comma-narrowed queries, including "san" and "s". The table is about to gain keys that start at later words of folded names, with "frankfurt am main" giving "am main" and "main". Those keys are tails of existing keys, so the key list grows. Find also moves from collecting every match to marking each place's best group. Short prefixes will walk more keys, so I want to measure that path directly.

I'm adding captures that imitate a search box filling in one letter at a time: "t", "tr", "trom". The one-letter query is the worst case, because it scans the largest key range. I'm also adding "main", which should hit later-word keys on real data. All of them use the same microsecond unit as the neighbouring benchmarks so the figures compare directly. Correctness belongs in the unit tests, not here: ranking "Main" first and "ain" matching nothing are checked there.